Today only pictures are checked before they replace a card's file. An info file or XML file that comes back empty, cut short, or as a server error page still overwrites the good file on disk. Each kind should refuse answers it cannot store and pass them over, so card data is not corrupted.

Right now AssetKind carries a picturesOnly flag, and that one bool does two jobs. It tells the fetch to fail when a body is not a whole picture, and it tells --check-pictures which files to read on disk. Every other kind gets no check at all. So an empty .inf, or an HTML error page served in place of an .xml, gets stored as is. Widening the bool with more special cases would not scale. Instead I give each kind an answerFault function pointer that takes the body and returns a reason, which is empty when the body can be stored. The header then needs QString and QByteArray. picturesOnly stays, but only for the disk check.

Picture kinds probably wrap wholePictureFault and prefix the result with "the answer is not a whole picture". Info kinds refuse empty bodies and HTML pages. XML kinds refuse empty or truncated documents. Reasons should show the byte count and the first bytes through beginningOf. A refused answer is passed over, not treated as a fatal failure. The tests should pin down the exact reason strings for empty, HTML and cut-short bodies, and confirm that valid info and XML files are still stored as served.